Several crash tests each carry their own copy of the same code: a pair of step counters and a journal hook that kills the child process hard at a chosen durable step. Keep one shared helper in the test fixtures so the tests stay in step and new crash tests can reuse it.

Right now this crash child keeps globals g_stopAt and g_steps and a stopHere hook. It installs the hook with SetJournalHook, and the hook raises SIGKILL when the counter reaches the requested step. At least two other crash children repeat this almost word for word. The only difference is which argument carries the step number: args[3] here, args[4] and args[5] elsewhere. I'm moving it into the shared test fixtures as killAtJournalStep(int step) and declaring it in testutil.h. The fixtures source file then needs csignal and storage/journal.h.

The helper resets the step counter whenever it is called. The old code never reset it, so the count depended on the process starting fresh. The counters live in an anonymous namespace, and the hook is a captureless lambda. A captureless lambda converts to a plain function pointer, which SetJournalHook probably expects, though I should check that. Each caller still reads its own argument index; only the hook and the counters become shared. The existing crash tests should keep passing unchanged: the child still dies at exactly the N-th journal step and leaves the same on-disk state.